The benchmark file depends on the batch command-line front end only to learn the largest batch lattice size, and it includes the literal reference sweep from the test-support directory. That ties the benchmarks to the CLI and to test scaffolding. The benchmarks should depend only on library code, with the batch limit and the reference sweep available from neutral places, and their behaviour should stay the same.

The benchmark's defaultForm builds a MemoryForm whose planes are sized to the lattice whenever n is above MaxLatticeSize. It takes the plane size from cli::LargestLattice, and the BM_Run registration for the roughly 17-million-site Run uses that same constant. So the benchmark includes cli/disorder_file.h just for one number. I am moving that limit into the lattice header beside MaxLatticeSize as MaxBatchLatticeSize, set to 4096. Putting it next to the window form's limit records both lattice limits in one place, and the benchmark and the batch tool can share it without depending on each other. I am not hard-coding the value in the benchmark, because it would drift from the batch tool's real limit. The CLI probably needs to use the new constant too, which I still have to check.

The literal sweep also moves out of tests/support into reference/, so every file that includes it needs its include path changed. FastSweepKernel seems to live in its own header now, so the benchmark includes hysteresis/fast_sweep_kernel.h directly and does not rely on a transitive include. A test should pin down that the benchmark target builds and links without the CLI library. It should also check that 4096 still matches the batch tool's accepted maximum, so the large BM_Run measures the same lattice as before.